Reading an integer column with a fallback for NULL is done by several separate helpers, and they are not all written the same way. I want one way to do this that every database reader shares, so a NULL column is treated the same everywhere.

This file defines a free `IntOr(s, i, nullValue)`. It reads the column through `Int64` and casts to int. It only calls `IsNull` when the value is 0, because a NULL reads as 0. Other readers keep their own copies. One has local `IntOr`/`Int64Or` that check `IsNull` first, and others write `IsNull(i) ? -1 : Int64(i)` inline. The logic belongs on `Statement`, next to `Int`, `Int64` and `IsNull`. I am adding `IntOr` and `Int64Or` members there that keep the cheap "only a zero needs a second look" check. Then I will delete this free function and its header declaration.

Once the declaration is gone, every file that included it has to call `s.IntOr(...)` instead. The local duplicates and inline ternaries should switch too. The member reads through `Int` rather than a cast from `Int64`, so I should check that narrowing stays the same for out-of-range values. A test should cover three cases: a real 0 comes back as 0 and not nullValue, a NULL returns nullValue, and a nonzero value passes through. It should do this for both the int and int64 forms.